Saving the configuration should never clobber the wrong file, but today it can. If the chosen file is read-only, the save replaces it anyway instead of refusing. If the chosen path is a symbolic link, the save breaks the link rather than updating the file it points to. Files next to the target whose names end in ".tmp" can also be overwritten or truncated. I want a save that respects read-only files and reports that the configuration is not saved, and that updates a linked file in place of the link. It should leave unrelated ".tmp" files untouched. Users keep configurations in shared or linked locations, and losing their data or their layout is not acceptable.

The save path probably writes to a fixed sibling named after the chosen path plus ".tmp" and then renames it over the chosen path. That causes three problems. A rename takes no notice of the target's permission bits, so a file the user made read-only is replaced without complaint. A rename onto a symlink replaces the link itself with a regular file. And a fixed temporary name truncates whatever already sits there, which includes a hard link that shares the real file's inode, so the write also changes the real file through that link.

I keep the write-then-rename approach, because the rename is still what I want when a write fails halfway. I change three things around it. First, I resolve the chosen path through any symlinks and treat the final target as the file to replace. Second, before writing, I check whether that target can be written, and if not I fail with the same error path the failed-save case probably already uses. The message reads "<path> could not be written! The configuration is not saved." and ConfigModified stays set. Third, I create the temporary file under a unique name in the target's directory and open it exclusively, so an existing file is never reused. If the rename fails, I remove the temporary file.

The tests pin all of this down. A read-only file keeps its old bytes, the second dialog shows that exact message, and ConfigModified stays 1. When saving through a link, the link is still a symlink, the real file begins with the expected header bytes, and the hard-linked "real.cfg.tmp" still reads "earlier". That last check shows the file got a new inode and that the fixed temporary name was not used. "link.cfg.tmp" also stays unchanged, and ConfigModified drops to 0.